lumivert-cli handles ordinary files well but trusts whatever sits at an output or input path. A FIFO or device where a .BIN file should go can make it hang or write into the device. `-o` can overwrite a picture. A link pointing at nothing can lead to a new file appearing elsewhere. A `..` in `-o` can create folders. An endless standard input is read without limit. Each case should fail at once with a clear message naming the file. The user's existing files must stay untouched, and in `-k` runs the remaining files should still convert.

The CLI test table already covers ordinary failures, such as a truncated PNG reported in the decoder's own words. It has no row where the output path or the input is something other than a regular file. Today a FIFO at `good.BIN` probably blocks the open until a reader appears. A symlink to `/dev/ptmx` probably gets opened and written. Standard input from `/dev/zero` is probably read until memory runs out. I want each of these to end promptly with status 1 and the usual "0 converted, 1 failed" summary. Every risky row runs the command under `timeout`, so a regression shows up as status 124 rather than a stuck suite.

The fix belongs in the checks done before anything is opened. Catching errors after the write has started is too late: by then the FIFO open has already blocked, the device has received data, or the picture is gone. The messages name the kind of thing found: FIFO, device, picture, or link to a file that does not exist. The user should learn what is in the way, not just that the write failed. A dangling link must be refused rather than followed, and the test checks that `nowhere.BIN` is never created. Inputs need the same care. A FIFO named `f.jpg` inside a recursive folder is reported as "is a FIFO, not a file". Standard input is refused if it is a terminal or device, and reading stops past 68157440 bytes.

There are two edge cases I have to pin down. Refusing to overwrite a picture given to `-o` must not depend on the first bytes alone. A real BIN output can start with `GIF89a`, and rerunning `--fit 320x240` over it must still replace it. That test builds exactly 76800 bytes beginning with the GIF signature and checks that the signature is gone afterwards. The other is `-o no/../x/o.BIN` when `no` is missing. The folder step should fail the way the system would, with "No such file or directory". It must not quietly create `no` or collapse the path first, and the test checks that `no` does not exist afterwards.

In a `-k -r` run, one hostile output deep in the tree must not stop the walk. The FIFO at `d/sub/a.BIN` is reported, `d/b.png` still converts, and the summary reads "1 converted, 1 failed". The size guard also reaches the decoder. A fit request accepts any size but refuses more than 200000000 pixels as damaged. A 20000x12000 mono PNG pins this in the picture tests.

The tests need `mkfifo`, `ln -s`, `/dev/ptmx`, `/dev/zero` and `timeout` in the shell environment. Whether every CI runner provides `/dev/ptmx` is worth a look.